Files from earlier versions keep the password lock row in an older stored form, and the startup tests say nothing about it. Such a file should still open with its own password, wrong entries should be refused as they are today, and after the first successful entry the row should be rewritten in the current stored form. A lock row that cannot be checked at all should end the startup with one clear message, without the ledger or the password prompt. The data-file tests should also be trimmed so these cases stay readable.

The data-file tests start from a first run that leaves two accounts, a category, a contact and two transactions. The write-through test walks a long table of named changes: transactions, accounts, categories, contacts and the lock. After each one a second connection reads the result and takes an exclusive lock. The damaged-page test builds its rows with a 3000-iteration insert loop. The read-only test runs seven refused writes. A separate test builds an older file without the `pwd` table through `Schema::Create` and opens it read-only. Nothing covers a `pwd` row written by an earlier version, and nothing covers a row the startup cannot interpret.

What is missing is the lock row in its earlier form. A user upgrading with a locked file must be able to type the same password and get in. The row should then be stored again in the current salted-hash form, so the earlier form does not stay on disk. If `pcod2` is something no form accounts for, such as an empty string, the run must not fall through to the ledger. It should stop with one message and exit code 1.

For the fixture, I want a small helper that runs SQL on the data file through its own `SQLDatabase`, standing in for another program that touched the file before this run. Every test then seeds its own condition in one statement. An old-form row is a single `INSERT INTO pwd`, an older file without the lock table is `DROP TABLE pwd`, and the damaged-page bulk is a recursive CTE. This replaces rebuilding a fresh file through `Schema`, which would lose the accounts and the transaction the first run left. It also lets me fold the read-only test and the older-file test into one: a read-only file without `pwd` opens with no lock, shows the one ledger row and writes nothing. With only one transaction left in SetUp, the queries, sums and counts shift to match it.

In the write-through test I keep transactions, accounts and the lock. Category and contact renames probably belong with the transaction-window tests, which now include the register windows. I will check that they are covered there before dropping them here.

The earlier-form test needs careful edge cases. The stored value typed literally must be refused, as must a near miss, the password in another case, and an empty entry. The right password must open the main window, and afterwards `pwd` must hold exactly one row whose `StoredFormOf` is the hash form. After `restart()`, a wrong password is still refused and the right one opens. The test then expects exactly five "Senha não confere" messages in total. I also want `ConfereSenha` checked directly on a non-ASCII password and on a short one, including a mismatch, so the earlier-form comparison is pinned beyond plain ASCII.

The unreadable-lock test seeds `pcod2 = ''`. `Event_Open` should return false and `exitCode` should be 1. The only message should be the new unreadable-password text in `Module1`, the main window should not be visible, and `wDigitaSenha` should not exist. Around this, `app/Password.h` has to expose `StoredFormOf` and `ConfereSenha`, and `wDigitaSenha` needs a way to ask whether it was ever created. The startup path probably needs a branch that reports the unreadable lock and stops instead of showing the prompt. The read-only refusals should each produce exactly one shown message, so no confirmation can slip in before the refusal.